The "QuarterBegin" template variable always writes the bare period heading, such as "Second quarter". That text cannot sit inside the seven-column play-by-play table, so a template cannot place the heading just before a period's first play. Templates should be able to ask for it as a full table row with TYPE 1. Any other TYPE should keep the current output.

Right now the "QuarterBegin" entry in the VARIABLES table passes only TP_GAME and TP_PLAY to Format_Quarter_Begin. That function writes the heading of the period a play starts, "First quarter" through "Overtime", and writes nothing for any other play. TP_TYPE is ignored, even though neighbours like GameTeam and GamePoints already use it to pick a form. The simplest fix is to follow that pattern: read P(p, TP_TYPE) and, when it is 1, wrap the heading in a quarter-class row whose th spans 7 columns. I'd put this in a new formatter that calls Format_Quarter_Begin and wraps the result. That way the existing function, and its tests, stay untouched.

The edge case is a play that begins no period. There the wrap must not happen, or each play would get an empty heading row, so I wrap only when Out is non-empty. The header needs a declaration, plus a comment explaining the TYPE meaning. Tests should cover three cases: TYPE 1 on a period-start play gives the exact row markup; TYPE 1 on an ordinary play gives an empty string, even when Out held text before; any other TYPE gives the bare heading.